The window speaks Chinese, but the buttons that Qt itself draws in message boxes (OK, Yes, No) still show in English. When Qt's translations are installed on the system, these buttons should appear in Chinese too, so the program reads in one language throughout.

Right now the Application constructor sets the window icon, and the header says it also sets the title and the data-folder name. Nothing loads a translator, so the standard buttons of QMessageBox keep Qt's built-in English texts, while every caption and message we pass in is Chinese. I'll keep a QTranslator as a member of Application so it lives as long as the application does; a local would be destroyed while still installed. I'll load the "qtbase" catalogue for zh_CN from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. If the catalogue is missing, the buttons stay in English rather than anything failing. I use a fixed Chinese locale instead of the system locale because the window's own texts are Chinese no matter what the system language is.

The header needs QTranslator, the member, and a constructor comment about the Chinese texts. The message-box test should check that the standard buttons read 确定, 是(&Y) and 否(&N). That test holds only where Qt's translations are installed.